Fixed-point output from formatFixed rounds values that sit exactly halfway between two representable results to the even neighbour. It does this because it relies on the C library printer. So 0.5 with no decimals prints "0" and 2.5 prints "2", where users expect "1" and "3". The language we implement specifies rounding half away from zero, and output should match that for positive and negative values. Values whose binary form is only near a tie should still round by their true value. The header comment should describe the rounding.

Right now formatFixed asks snprintf for "%.*f" with the requested decimals and then fits the text into the field. Where the zero before the point is dropped, it does that when it is the only thing that makes the value too wide, and otherwise fills with asterisks. The text snprintf returns has already been rounded by the library, which rounds exact binary ties to even. That is the entire source of the wrong results. Nudging the value by an epsilon before printing would be wrong, because it would also move values that are only close to a tie. Adding 0.5 and truncating has its own precision traps. I want to round on the exact decimal expansion instead.

Every double has a finite expansion of at most 1074 fraction digits. If I print with a precision of at least 1100, and also at least decimals + 1, snprintf produces exact text with nothing rounded yet. A new helper, roundedFixed, does this in the anonymous namespace. It strips a leading minus and joins the integer part with the first decimals fraction digits. If the next digit is 5 or more, it increments that digit string, carrying through trailing nines. When the carry runs out of digits, it prepends a 1 and counts one more integer digit. It then reinserts the point. Any digits beyond that first dropped one don't matter: a 5 there already means at least half. formatFixed calls the helper in place of its snprintf pair. The width fitting that follows stays the same.

There are edge cases. With decimals of 0 the helper always emits a trailing point, which probably needs a check against what the field logic expects. Negative values that round to zero keep their sign as "-0". Tests should pin 0.5, 2.5, -2.5 and 9.95-style carries, and a value like 0.15, whose binary form is below the tie, to check it rounds by its true value. NaN and the infinities presumably stay on the early path that handles them before any of this runs. Header comment gets the rounding note.